When the record window is filled, every failed read calls up the fine-tables message again, so one bad fill can put the same message in front of the user many times. If the index file cannot be opened, its leaves are still read, and the window can end up claiming the profile is empty. A leaf caught while the owning application rewrites the file is not noticed at all, including keys that are out of order. I want each fill to tell the user about its problems once. Nothing should be read from a file that did not open, and an unreadable index should not be shown as an empty profile.

Right now ScanEntries, ReadEntryRecord and the window's sink all take a Platform, and each failure calls ShowFineProblem(platform) on its own. FillRecordWindow reports a file it cannot open and then lets every later read from that file fail one at a time. Each of those failures is another message. The scan also runs when the index is not open. Afterwards the profile-empty branch treats "nothing shown" as "empty profile", when it really means "nothing readable".

I'll give the read one collector of problems that the fill creates and that tells the user once, and pass it down in place of Platform. ShowFineProblem goes away, so every caller has to move over to the collector. The export the old comment mentions probably calls ScanEntries too, and that call still needs a look. I could keep Platform and add a "shown already" flag, but that would spread a piece of state through every caller. A counter object can also tell leaf problems apart from other problems.

ScanEntries will take a KeyOrder so the leaf reading can check that each key comes after the one before it. That reading probably goes through the new entry cursor, which also reports a bad level word or used length. ReadEntryRecord will count a data file that is not open as a record that could not be read, read nothing, and leave RecordLine empty rather than holding an earlier record's line. FillRecordWindow will skip the scan when the index did not open, and the window will keep only its heading. Tests should cover several things. A fill with an index that cannot be opened reports once and does not show the empty-profile text. A closed data file gives empty lines and one notice. Out-of-order keys in a leaf are reported, and the scan still goes on.